Recovering an interrupted customer rename can move measurements to the wrong customer. The journal trusts the customer's record number, but a reload of the customer table renumbers the records, so that number may then hold a different customer. When another customer has the same name and address, recovery may also pick the wrong one. Recovery should act only when it can tell the renamed customer for sure. Otherwise it should move nothing and tell the user.

Today `TChangeIntent` records `CustomerRecord` and the customer's `Identity` (its name and address fields) for a `RenameCustomer`. Recovery, in `renamedNumber`, first takes the customer at the recorded record if that record still matches the identity. Failing that, it takes the one customer like it. Failing that again, it takes the one such customer under either number. The record is the weak part. After a reload it can belong to a customer that only happens to share the name and address, and recovery then follows that customer. The fallback is also weak: if a twin exists, "the one under either number" is a guess.

So I drop `CustomerRecord` entirely. Re-checking the record more carefully would not help, because a reload makes it meaningless. What tells customers apart is the name and address, and only when nobody else has them. At rename time, under the write locks, I count the customers like the renamed one and set `IdentityUnique` only if there is exactly one. Recovery may follow the customer to a third number only when that flag is set. When it cannot decide, it moves nothing and says so. That counting scan moves the table cursor, so the live rename has to find the old number again before it edits. The journal's JSON swaps the "record" key for "identityUnique". Journals of earlier builds carry neither, so their recovery path still needs a look.

The header's top comment and the enum comment change to match. The test fixture gives the interrupted customer a name of its own. Tests should pin down these cases: a twin plus a reload, a twin whose renamed customer is edited afterwards, emptied names, and a deleted customer. For each, they should check the final number, the owner of the measurements, and the single message, including "nichts verschoben" when the customer is uncertain.